The account window is locked to a fixed 535×480 size. With a larger system or application font, its labels and controls need more room than that, so text gets clipped or squeezed. The window should stay fixed-size but grow enough to show everything legibly.

Right now the TTWAcct constructor calls setupUi, sets the window flags including MSWindowsFixedSizeDialogHint, and then hard-codes setFixedSize(535, 480). That number fits the designed layout at the default font. When the font is bigger, the layout's minimum exceeds it, and the fixed size wins, so widgets get cut off. I don't want to drop the fixed size, because the dialog is meant to be non-resizable. I also don't want to scale by font metrics by hand. Asking the widget for minimumSizeHint after setupUi gives what the layout actually needs.

I take the larger of the designed size and that hint in each dimension, using std::max. That needs the algorithm header. At normal fonts the window is unchanged at 535×480. At larger fonts it grows only as far as needed. A test could fix a large application font, construct TTWAcct, and check that the size is at least minimumSizeHint and never below 535×480.